The trailing comments on the ShapeLayer fields sit one column further right than the formatter's alignment for that block. This drifts from the project's formatting style and produces noise whenever the formatter runs. The fields' comments should line up the way the formatter expects, so formatting checks pass and later diffs to this struct stay clean. Nothing else about ShapeLayer should change.

The ShapeLayer struct gives every field a trailing comment. Each comment names the configuration key the field is read from, such as "形状颜色" or "形状渐变方向". Right now the comments are aligned one space further out than needed. The longest declaration in the block, Colour firstColour = 0;, is followed by three spaces before its comment, while the usual style puts two spaces after the longest line. That is why the formatter keeps wanting to touch this block. The fix is to pull every comment in by exactly one column, which keeps them aligned with each other. I won't reword the comments, reorder the fields, or change the defaults. The member names, types, initialisers and the ReadShapeLayer declaration all stay exactly as they are.

The same formatting pass also reaches elsewhere. In DrawQrLayer, the declaration of the transparent optional currently wraps across two lines, and I'm joining it into one. That changes only layout, not the choice between kWhite and std::nullopt. Because nothing here changes behaviour, there is no new behaviour for a test to pin down. The check is that the project builds unchanged and that running the formatter afterward leaves these blocks alone.